Exporting slope irradiance data for a site that is not in the catalogue currently replaces the chosen output file with a header-only file. If a file already existed there, the user's data is lost. The GUI also shows no message. The export should fail without touching the target at all, and both the GUI and the CLI should explain why.

Today ExportHourlyData always opens an AtomicFileWriter and writes the header. In the slope case it then skips the lines when site.found is false, and it still commits. So the target ends up holding only the header, and the call reports SiteMissing. ExportStatusMessage returns nullptr for SiteMissing, which means the dialog stays silent. The CLI supplies its own kSiteMissingMessage as a special case. The header-only file has no value, and it overwrites whatever the user chose. The fix is to return SiteMissing before the writer is ever created. I check for a slope request with site.found false up front, and then the line-writing branch can simply pick slope or horizontal. Once SiteMissing always carries a message, ExportStatusMessage returns the Japanese text for it and no longer returns nullptr for any status. CDlgGraph::SaveData can then drop its null check, the CLI's switch and constant can go, and the header comment on the enum and the message function need updating. The tests should cover two cases: an existing file keeps its bytes, and a missing path is still absent after the call. They should also pin the message text. The CLI test should expect "old" to survive while still exiting with 1.